When the statistics database is missing but its `-wal` log file is still in the folder, opening the store should not let a brand-new database pick up that leftover log. The stray log should be moved aside under a dated `.bad-wal` name with its bytes kept. The open should report the file as moved aside, and the fresh store that follows should be fully usable.

There is already handling for a bad database: when it is moved aside, its log files go with it, so the fresh store never reads them. I still need to check what happens when the `.sqlite` file is gone but `statistics.sqlite-wal` remains. Probably the open path sees no database and creates a fresh one in place, and SQLite would then find the old log next to it and try to use it. The new file would start out tied to bytes it never wrote, possibly garbage. The fix is to look for such orphaned log files before making a fresh database and to move them aside. They should use the same naming as other moved-aside files: database name, then a `YYYYMMDD-HHMMSS` stamp, then `.bad-wal`. The existing skip-taken-names logic should keep working for them.

The test should pin down four things. The result state is `moved_aside`. `moved_to` matches that name pattern. The moved file holds exactly the original bytes. The fresh store then accepts `counts_add` and tallies the added rolls, showing it is sound and did not pick up the stray log. A stray `-journal` or shared-memory file probably deserves the same treatment, but this test covers only the log.